While the fractionation analysis dialog is open, the image views should draw projection curves with the dialog's chosen parameter set and folder. They should also store picked rows into that folder. The dialog's ROI Manager button should open the ROI manager. These must work without the render thread touching Qt controls.

Right now the dialog registers only a single lines callback through SetToolLinesSource. That callback hands the views the four m_rows atomics while the dialog is visible. Nothing lets the views take projection parameters from the dialog's chosen set and folder, and nothing lets them store calibration rows into it. The m_roiManager button is a member but isn't exposed through an accessor, and probably isn't wired to anything. The projection callback runs on the render thread, so it can't read FolderEdit() or m_params directly. My plan is to mirror the folder text and the set name into m_viewFolder and m_viewSet under a mutable std::mutex. The textChanged and currentTextChanged signals update them on the GUI thread, and the callback copies them under the lock.

I'm pairing the hook setup and teardown in InstallViewHooks and RemoveViewHooks. Each one does get, modify its own field, then set, so the parameter editor's sources entry survives. Tests should check that the folder edit and the set combo each update the copies, that hidden dialogs yield nothing, and that destruction clears the hooks.